Checking a large script is slow. Every time the syntax checker looks up a variable or label by name, it scans the whole declared list, so the cost grows with scripts that declare many names and reference them often. Lookups should be fast however many names exist, and their results must stay the same: the same table, or nothing when the name is undeclared. The main-line checking code has also grown hard to follow and should be reorganised into clearer steps without changing any messages it reports.

Today FindVariableTable and FindLabelTable each call tsl::FindByName on m_listVariable or m_listLabel. That is probably a linear walk by name. Operand checks call these lookups over and over, so a script with many variables and labels checks in roughly quadratic time. I want a name index beside each list. Both finders are const, so the two indexes are mutable members: m_variableIndex and m_labelIndex, typed tsl::CNameIndex over the record types. Each Find call receives the list as well. That suggests the index can build itself, or check itself, against the live list. Building lazily inside Find seems better than changing every place that appends, because appends are spread through declaration handling. RemoveVariableTable and RemoveLabelTable must also Clear their index, so that no stale entries point at freed records. Once this works, the include of RecordLists.h in the implementation file is no longer used. I still need to check whether any code changes or appends to the lists in a way the index would miss. Declare is the main place.

While I am in the header, I am splitting the long main-line routine into CompileLabel and CompileCommand. KindOf, Report, ReportUnknownValue and ReportKind become shared operand helpers, and keywords that differ only in wording get shared checkers: CheckCalculation, CheckStep, CheckMilliseconds, CheckJump and CheckPrint. For example, ADD and SUB accept any declared value, while AND, OR and XOR accept scalars only. The message formats have to stay the same text.

Tests should cover several cases. Lookups must return the same table as before, and nullptr for unknown names. After a Remove call, a lookup must find nothing, and names declared afterwards must be found again. Duplicate or late declarations also need a test, and each keyword family must still produce its previous messages.